The library has several hand-written loops that read or write a descriptor and retry interrupted calls: the file copy, the batch reader, writeFully and the positioned reads and writes. Each handles short, interrupted and failed transfers slightly differently. Reading should go through one shared, tested routine so every caller behaves the same way.

Right now copyFile has its own readSome. It retries a read interrupted with EINTR but returns after a single read, so it can hand back fewer bytes than the piece holds. BatchRead has a private readUpTo that fills the buffer until the end of the file and reports failure through a bool out-parameter. writeFully and transferAt each carry another copy of the same loop. I want one retry loop in the file layer that repeats a step until count bytes have moved, the step moves none, or it fails, repeating a step that fails with EINTR. A public readUpTo built on it returns the count read, or -1 with errno set. That is the contract copyFile needs, so copyFile can drop readSome along with its unistd and cerrno includes.

One edge case: if a read fails after some bytes have already come in, readUpTo returns -1 and those bytes are lost. For copyFile the result matches what happened before, because the next readSome call would have hit the same error. copyFile now also fills whole pieces, and it still stops when a read returns 0 or fails. A test should copy a file whose size is not a multiple of kCopyPieceBytes and check the output matches byte for byte.